Every sieve run generates its k values from scratch. There is no way to build the list of k whose p = k*2N+1 pass the candidate test once, keep it on disk, and reuse it in later runs. I want a `zentrova pack` command that creates or extends such a packed K file sequence for an exponent in a folder given with `--dir`, and stops on Ctrl-C or `--p-max`. Sieve runs and `bench` should be able to read k from that folder with `--packed-dir`. On resume, `--exponent` should name which sequence to use.

The entry point has three subcommands today: new, resume and bench. `require_subcommand(1)` makes exactly one of them required. Shared run flags such as `--isa` and `--force` come from `AddRunOptions`. After parsing, a chain of `if (*cmdX) return ...` dispatches to `RunNew`, `RunResume` or `RunBench` inside a try block that prints `zentrova: <what>` and returns `kExitJobFailed`. On the job side, pack support (`kCmdCreatePackedK`, `RunPack`, `SieveOptions::packedDir`, and the `CommonOptions` check that the folder exists) is arriving in the other files. What is missing here is the command-line surface that reaches it.

I put `--packed-dir` into `AddRunOptions`. Every subcommand that calls it then accepts the flag, and `CommonOptions` copies it into `job.m_strPackedKDir` and rejects a missing folder. Resume is the awkward case. A resumed sieve normally takes its exponent from the files, but a packed sequence is named by an exponent, so resume gets its own `--exponent`. The help text states the rule that `RunResume` relies on: the default is the files' exponent, and a different one is refused. Bench gets `--packed-dir` as a separate option, and its help says it reads the sequence for N = 65536.

For pack I reuse `SieveOptions` rather than adding a new struct. `RunPack` already takes that type and calls `CommonOptions`, which handles `--isa`, `--p-max` parsing and the folder check. I therefore bind only `--dir` (stored in `packedDir`), `--exponent`, `--p-max` and `--isa`. Pack is not a sieve, so `--force`, `--p-min` and the file options make no sense for it, and I leave `AddRunOptions` off it. The description has to say what the command produces: 10-bit differences in files of 100000000 bytes (about 75 million k each), named `<dir>/ln<log2 N>pi<nnnnn>.pkk`. It runs until Ctrl-C, `--p-max`, or p reaching 2^61, and running it again extends the sequence. I also add a pack line to the top-level examples.

Edge cases. `--dir` and `--exponent` are marked required, so CLI11 rejects their absence before dispatch. `RunPack` still re-checks for an empty dir, which costs nothing. If the exponent is not a power of two, `PowerOfTwoLog` returns 0 and `RunPack` emits a usage message. A folder that does not exist is caught in `CommonOptions` with a message naming `--packed-dir`, which reads a little oddly for a pack run whose flag is `--dir`. I accept that for now. The dispatch for `cmdPack` has to sit inside the same try block so that exceptions from writing the files are reported like the other commands' errors.

Tests should check the following. `zentrova pack` without `--dir` or without `--exponent` fails parsing. A non-power-of-two exponent returns the usage exit code, and so does a nonexistent folder. A valid pack invocation reaches `RunPack` with `packedDir`, `exponent`, `pMax` and `isa` filled in. `resume --exponent` and `new`/`resume`/`bench --packed-dir` parse and pass the values through. The footer's statement that bad usage exits with 2 should still hold for these new failures.